The toolbar base widget finds the main window to hand focus back to by reaching into the application singleton. That couples UI widgets to the app layer and blocks moving shared code into a core layer. The widget should be told its main window by whoever creates it, and should do nothing when it has none.

Right now restoreAppFocusCore asks CorvantaApplication::instance() for _mainWindow and returns early if either is missing. This is the only reason the file includes the application header. The debounce helper lives under app/ too, and other files are moving settings, engine and GUI clients into core/. The toolbar base should take the window as a plain dependency, the same way EditPresenterToolBar is now handed its window and GuiServer through its constructor. I'll add a setter and store the window in a QPointer. If the main window is destroyed before the toolbar, the pointer then reads null and the existing early return covers it. Without a setter call, focus restore is a no-op.

The include switches to core/debounce.h, so that file probably needs to move there as well. The caller that creates each toolbar now has to call setMainWindow. MainToolBarWidget used to search for a QMainWindow among top-level widgets, and that search is going away, so its creator probably needs this wiring too. A test should check two things. With no window set, restoreAppFocus leaves activation alone. After the window set with setMainWindow is deleted, it does not crash.